The Scores window shows its text as fixed English literals. This covers the window title, the list header "Name\tScore", the "Run" label, the hint about ordering scores, the spoken name of the name field, and the note about entering a name and using QUIT. None of these strings can be translated, so a localized build still shows English here. The same holds for the main, About and score-file messages. Every user-visible string in the Scores window should go through the translation system, so that translators can supply it and the window appears in the player's language.

Right now Window4 builds every visible string with QStringLiteral. That covers the title, the ListBox1 initial header, StaticText3's "Run" caption, StaticText4's ordering hint, EditField1's spoken name, and the long StaticText1 note set in Event_Open. QStringLiteral produces a compile-time QString that lupdate never extracts and that no installed translator can replace. That is why the window cannot be localized. The same pattern runs through Window1, Window3 and the score-file code, and I'm converting those in the same pass so the catalog is complete. Inside those window classes, tr() is the natural wrapper. The score file has free functions with no class context, so it needs QCoreApplication::translate with an explicit "ScoreFile" context.

Not everything moves. The fitLastColumn argument "2147483647" is only a width sample for the largest score, not prose, so it stays a literal. Multi-line literals joined by adjacent-string concatenation still form one source string inside tr(), so translators see each sentence whole. The ListBox header keeps its tab, and the translator has to keep it, or the two columns break. I'll probably want a translator comment there. In Window1 the game-over message currently concatenates the score onto a fixed prefix. I'll switch it to a %1 placeholder so other languages can place the number where they need to. Window3's "Send questions to:\n" still has the address appended after tr(); that is acceptable since the address follows a line break.

Someone still needs to check that Window4 has the Q_OBJECT macro or an equivalent tr() context, so the strings land under a stable context name. A translator also has to be installed at startup for any of this to take effect; that belongs elsewhere. As for tests, running lupdate should extract these strings under the Window4 context, and with no translator loaded the window should show exactly the same English text as now, including the tab in the header.